Archive entry names that are not UTF-8 are always read as CP932. That suits Explorer-made Japanese zips, but Russian, Chinese, Korean or Western archives come out garbled. The same happens when an archive marks its names as not UTF-8 yet the bytes happen to form valid UTF-8. Users need to pick the code page for such names in the options, for example CP866, GBK, Big5, EUC-KR or CP1252, so that the listing and the extracted files carry the right names.

Today the conversion helpers in this file can only convert between CP932 and UTF-8. Cp932ToUtf8Lossy uses the thread's cached converter and falls back to the raw bytes when it cannot convert. Name decoding uses it for anything that is not valid UTF-8. I need a general decoder that takes an iconv code-page name. CP932 goes through the existing path. Any other code page gets a converter opened once and kept per thread, in a small list that is closed on thread exit. A user usually tries only a handful of pages on one archive, so a linear search is enough and a map is not worth it.

If iconv_open fails, the handle is the -1 sentinel. I still cache it, so I don't retry on every name. Convert should then fail, and I fall back to lossy CP932, which is what the header comment promises. The destructor must skip closing those failed handles. I also want an IsAscii helper, because pure-ASCII names read the same in every page and must never count as a guess or be re-decoded.

Decoding the entry name has to honour the archive's UTF-8 flag and the thread's chosen page, and record when a guess was made. Tests should pin down GBK, Big5, EUC-KR, CP437, CP1252, a bogus page falling back to CP932, and UTF-8 with an invalid byte turning into U+FFFD.